The results command passes or fails each part only on its measured form error. An uncertainty model can be given, but it has no effect on that verdict. Under the guarded rule, each part's form error should be propagated through the model, so its y and U decide the verdict. With a profile filter, the filtered profile should be judged.

Today Evaluated carries the fits, the section and the notes, but nothing tied to an uncertainty model. addorthogonal computes the cartesian coordinates, filters them when a filter is given, and fits them. Those coordinates are then lost, and evaluatefile clears e.record.c afterwards. A guarded verdict needs the form error t propagated on the very points the verdict comes from. For a filtered line or circle those are the filtered profile, not the raw record. So I let addorthogonal hand back its coordinates through an optional output pointer, defaulting to nullptr, which leaves every existing caller unchanged. I prefer that to filtering a second time in the caller.

I am adding an optional Uncertain on Evaluated. It holds y, U and a failure string, so an unset optional means no model was applied, and a set one either carries numbers or says why it has none. The failure covers a propagation failure, running out of memory, or a reference with no t. The y and U should come from the same quoted estimate the statement decisions use. Tests should check that the filtered and unfiltered paths judge different points, and that each failure case fills in failure.